When the audio device keeps reporting an underrun right after it has been recovered, the write path recovers it again and again. Each pass also bumps the underrun counter, so the count overstates real underruns and the writer can loop without ever reporting the error. A second underrun before any frames are written should surface as a real failure.

Today pcm_recover passes any -EPIPE, -ESTRPIPE or -EINTR to snd_pcm_recover. On success after -EPIPE it increments pcm.underruns. It has no memory of whether the previous recovery was ever followed by a successful write. If the device stays broken and keeps returning -EPIPE, pcm_write probably calls recovery repeatedly, each time counting a fresh underrun. A device that has just been restarted cannot honestly run dry again before it has been fed, so a second -EPIPE with no progress in between means something else is wrong.

I'll add a recovered flag to Pcm, which needs the struct field and a false initialiser. It is set after a successful EPIPE recovery and cleared in pcm_write whenever a write makes progress. A repeat -EPIPE while the flag is set is returned unchanged. ESTRPIPE and EINTR still recover as before. A test should feed two consecutive EPIPEs and expect the second one returned and underruns incremented once. EPIPE, then a successful write, then EPIPE should recover twice.